The test support code builds caption layers by hand. It repeats everything the photo-layer helper already does and pokes bytes into the middle row itself. It also opens the testsupport namespace twice in a row. I want the caption helper to produce the same layer with far less duplicated code, so the fixtures stay consistent and easy to read.

Today captionLayer sets the id, position, bitmap and region by hand. It builds a solid light-yellow 0xFFFFA5 picture with solid24, overwrites its middle row byte by byte (blue 0, green 0, red 0xFF), calls setBitmap, and sets hasRegion and region to the layer's box. All of that, apart from the band, is probably what photoLayer already does when given a colour. I still need to check that photoLayer sets hasRegion and the region as {x, y, x + w, y + h}, and that filling r.bitmap in place matches what setBitmap did with a separate picture. If setBitmap does anything more, painting afterwards could miss it.

The support sources now get a shared paint routine with width and height, used for single pixels and filled rectangles. I'll paint the band as 0xFF0000 across w pixels in row h / 2. paint writes the low byte first, so that gives the same bytes as before. The caption-only fields (thumbIndex, fontSize, content, backgroundHidden, color) stay as they are. Since there are no header-local pixel writers left, I'll also merge the two back-to-back testsupport namespace blocks. The existing caption tests should pass unchanged, because they pin the yellow fill, the red middle row and the region.